Searching a table is slower than it should be when a hit is close by. Each step of the walk asks the store about a small group of rows, starting with a handful and doubling. However, even the first small group is sent as a statement with room for 256 row ids, and every spare slot is filled in. Find-next loops, such as the one that collects many hits for the tape list, pay this cost once for every hit. Each step should cost only as much as the rows it actually checks. Results must not change.

Today FindRow walks the view in batches whose size starts at kFirstSearchBatch (8) and doubles up to kSearchBatch (256). The SQL it runs never changes with the batch size, though. searchSql always produces "rowid IN (?1 … ?256)", and that string is cached once per column in searchQuery. The bind loop then runs to kSearchBatch every time: it binds real rowids for the rows in the batch and sends the rest through the else branch. So the opening batch of 8 rows still parses a 256-parameter statement and does 256 binds. The small first batch was meant to make a nearby hit cheap, and that saving mostly disappears. A find-next loop over a common word hits this case on nearly every call.

My fix is to give searchSql a count and keep one SQL string per batch size. I'll store them in a QHash<int, QString> keyed by size, fill each entry lazily on first use, and run the bind loop to size instead of kSearchBatch. The sizes only take the values 8, 16, 32, 64, 128 and 256, so a column never has more than six strings. I considered building the SQL fresh for each batch, but that repeats the string building on every find-next. A single statement that accepts a variable-length list would depend on features of the store that I'd rather not add for this. Whether Statement itself caches prepared statements by text still needs a look; if it does, the stable strings probably help it too.

The invalidation rules carry over. Open clears the whole hash, because the qualified name can change when the file is attached again. Changing the searched column also clears it, since every string names the column. The old isEmpty check on the cached query is no longer needed, because an empty entry is now just a size not yet built. Near the end of the view, end can be less than begin + size. That last batch still uses the statement for its nominal size, and the else branch still fills the spare slots, so the short tail behaves as it does now. I'll take the reference into the hash right before use and not hold it across later insertions.

Tests should cover several cases, each checked against a plain row-by-row scan. One is a hit inside the first 8 rows. Another is a hit that is only reached after several doublings, past 256 rows. A third is a view whose row count leaves a short final batch. Two more switch the searched field between two calls and reopen the table between searches. The last is a find-next loop across many hits, which must return every matching row in view order.